Several source files each define their own small RAII wrapper for a POSIX file descriptor, with slightly different names and methods. This duplication invites drift and inconsistent close handling. One shared descriptor owner should serve all of these files.

In this file an anonymous-namespace UniqueFd closes its descriptor on destruction and offers an explicit bool conversion, get() and release(). Another file has its own UniqueFd with get(), valid() and a Close() that returns errno from a late close() failure. A third has a Descriptor class with get() and Close(). I am replacing all of them with one class in platform/uniquefd.h. I am not picking one of the existing copies to reuse, because each lacks something the others need.

The shared class therefore has to cover all of these members: operator bool and release() for this file, and Close() with its errno result for the others. Otherwise I have to adjust the call sites, and I still need to check how this file uses release() and the bool test. Close() must leave the object at -1 so the destructor does not close the descriptor twice. Tests should check that the destructor closes the descriptor, that release() hands over ownership without closing it, and that Close() reports errno and never closes twice.